The command-line switches the program accepts ("/#s=", "/#m=", "/#y", "/#x", "/#k=sft", "/#c") are written out as bare string literals wherever they are tested. The value switches also skip a hand-counted offset of 4 to reach their value. Nothing gathers them into one list, so the help text or documentation can drift from what the code really recognises, and a renamed switch could leave a stale offset behind. The switches should be defined once and listed completely, so that their documentation can be checked against that list. How the switches behave must not change.

Right now the startup code finds each switch with FindI or ContainsI against an inline literal. ApplyConfigSwitch searches for "/#s=" and hands SwitchValue the position at + 4. ApplyMenuSwitch does the same with "/#m=". ParseSwitches tests "/#y" to set OneByOne. OnHostCreate tests "/#x" to skip reading the Shift and Control key state, and tests "/#k=sft" to flip ShiftFlag. StartupDispatch tests "/#c" for the clipboard path. The 4 is correct only because both value switches happen to be four characters long. No single place says which switches exist.

I am putting the switches in the header as named inline constexpr string_views, each with a one-line comment on its meaning. I am also adding an array kSwitches that holds all six, so a test or documentation check can walk through it. This follows the same idea as the [system] keys, which are moving into a table (kSystemKeys, exposed through SystemKeys(bool webPreview)) for the same purpose. A table of handlers for the switches would be more than they need. They are not matched line by line. Each is searched for anywhere in the command line, and they are checked in a fixed order spread across several functions. Named constants keep that control flow exactly as it is.

The value offset becomes kSwitchConfig.size() and kSwitchMenu.size(). Both are still 4, so parsing is the same, but the offset now follows the switch text if it ever changes. Matching stays case-insensitive and still finds the first occurrence, because FindI and ContainsI are unchanged. I will note that behaviour in the header comment. One subtlety remains: "/#k=sft" is matched as a substring, not a prefix token, and that stays as it is.

A test should check that kSwitches has six distinct entries, each beginning with "/#". It should check that each documented switch appears in kSwitches and the reverse, wherever the switch documentation lives; that still needs finding. It should also pin down parsing: "/#s=name" resolves against ProgramFolder, "/#m=" reaches ParseMenuPosition with the same value as before, and the upper-case form "/#Y" still sets OneByOne.